The trend plot and the scan value plot both build the same look by hand: a coloured window, a black canvas with the traces reaching its edges, a dotted grey grid, and an X axis that labels ticks as the time of day. Each also keeps its own copy of the channel colours and of the three-decimal value formatting, which the markers code repeats too. The copies have already drifted: only the scan plot shows milliseconds when zoomed in closely. I want one shared place for this, so both plots and the marker labels look and format values the same way and stay in step.

Today TrendPlot::setUpLook turns on auto-fill, paints the window kSilver, makes the canvas black, calls AlignCanvasToScales and attaches a QwtPlotGrid with a kGridColor dotted major pen. ScanValuePlot's constructor does the same steps inline with kBackground. TrendPlot::setUpTimeAxis installs a QwtDateScaleDraw and QwtDateScaleEngine in local time, with "hh:mm:ss" for every interval including Millisecond. ScanValuePlot's anonymous-namespace SetUpTimeAxis does the same but uses "hh:mm:ss.zzz" for Millisecond and fixes six major ticks. Both files define kChannelColors and kGridColor, and ScanValuePlot and PlotMarkers each have a Number helper that prints three decimals.

I plan to move this into a shared PlotLook unit. SetUpLook(plot, windowColour) takes the window colour as an argument, because the two plots differ only in that. SetUpTimeOfDayAxis(plot) sets up the date draw and engine. ValueText replaces the Number copies. A base class would also remove the duplication, but the plots differ in frame style, the backing-store canvas attribute and zooming, so a few free functions are the lighter fit. I drop the setUpLook declaration from the TrendPlot header and replace the PlotLayoutCompat include with PlotLook, which probably brings in AlignCanvasToScales itself. I also need to check where kChannelColors is used now that neither file defines it. It probably lives in the shared header.

The tick count does not belong in the shared helper, because the plots disagree on it. TrendPlot keeps kInitialTimeLabels and its resize-driven adjustment. ScanValuePlot calls setAxisMaxMajor(xBottom, kTimeLabels) right after the shared call. Each plot still sets its own axis titles and frame. I still have to settle the format for sub-second ticks. Sharing one axis setup means the trend plot either gains the milliseconds the scan plot shows or the scan plot loses them. I lean toward keeping the milliseconds, so a close zoom still reads sensibly. I am also tidying the plot window tests with a small feed helper that appends rows and refreshes the window.

Tests should pin down the result, not the structure. Both plots should have a black canvas, an attached grid, and their own window colour. The X axis should label a time as hh:mm:ss, with the chosen form for millisecond steps. Peak-peak, Value X-Y and limit-line labels should still show exactly three decimals.